When a redline markup gesture ends without building any child entities, the document still files the markup. The result is an object that cannot be seen or picked but is still saved with the drawing. Such empty markups should be refused, and the code that created them should keep ownership.

The markup classes should also depend only on the document operations they actually use: filing on a layer, adding a markup, and converting between logical and device units. That way the markups can be driven and tested without the full document class behind them.

CCommonDoc derives from CDocument and CEntityDocument. AddMarkup appends a redline object to the drawing order and sets m_redlineModified; it never checks whether the markup has children. Filing a finished markup also means putting it on m_topObjects. Each caller probably does that step by hand, so nothing stops a childless markup from reaching the drawing order and the file.

I'll have CCommonDoc derive from CMarkupDocument in place of CEntityDocument. The markup code then takes that narrower interface: the leader mark already works against it. AddToLayer, AddMarkup, LogicalToDevice and DeviceToLogical become overrides of it.

For the finish step I'll add one document method, AddFinishedMarkup. If the markup's GetHeadPosition is null, it returns false. Otherwise it calls AddMarkup and appends the markup to m_topObjects. I'm putting the check in the document rather than in each markup class so the rule sits in one place next to the lists it guards. Returning false without touching anything keeps ownership clear: the caller still holds the markup and must delete or discard it.

The header also sheds its default-state members: m_curLayerName, m_textSize, m_newMarkTag, m_newMarkName and m_style, along with the CRedlineStyle and CEntityDocument includes. Whatever reads them now has to get that state from another source, probably the new base or the drawing defaults. Every use needs a look before this builds. In the implementation, ExpandMarkupParts should compare against CRukMark::kDeleteTag instead of the literal "DELETE", so the tag has one definition.

A test should pin down two cases. First, a markup with no children makes AddFinishedMarkup return false, leaves the drawing order and m_topObjects unchanged, and does not set m_redlineModified. Second, a markup with at least one child returns true, appears in both lists and sets the modified flag. A test that a deletion-tagged child is still dropped during expansion would confirm the constant swap.